The TIFF reader accepts or rejects some files wrongly. When every LZW strip fails to decode, it returns an all-black picture with no error. Images with huge sides fail as out of memory or as a bad file, not as a bad area. It also needs clear, tested behaviour for sample layouts it cannot show: 16-bit or mixed sample sizes, floating-point or signed samples, and separate planes. The same goes for bits stored least-significant first and for directories with no Compression entry. Refused images should give the right error number, and readable ones should load correctly.

Today a TIFF whose LZW strips all fail to decode still loads with error 0. The comment in the LZW size test says so: at the 32768-byte limit the strip is read, fails to decode, and the image stays black. An empty black picture reported as success is worse than a refusal. My rule is that if not a single strip decodes, there is no picture, and the load fails with err::BadFile. Partial success keeps its current behaviour, as LzwStripsAddTheWholeRowsTheyDecodeTo already expects. A new test covers a three-strip image whose strips are all garbage. It expects BadFile and no live blocks.

Size refusals are the second thing. A 0xFFFF by 0xFFFF RGB header currently comes back as OutOfMemory, and a width of 0x80000000 as BadFile. The engine is moving to a single side limit of 32767, checked before allocating, and the BMP, GIF and Targa readers get the same treatment. I want sides of 32768 in either direction to give err::BadArea, and a 32767-wide strip to still load. A zero side already gives BadArea. I check the limit up front rather than leaning on the allocator, so the error means "this area is not allowed" whatever memory is free. The GIF tests make the same point by refusing sides beyond 32767 whatever memory there is.

That limit breaks WideImagesStoreTheirSizeAsLong. The test built a 70000-wide pattern image, which image creation will probably refuse now. So I build the DIB by hand with test::HandBuiltDib and attach it with DepthRule::Any, the way a caller's own block might arrive. Writing it must still store the width as a LONG and the height as a SHORT. Reading it back now has to stop at the side limit with BadArea rather than round-trip. This file now needs the test_dibs support header.

Next are the layouts the reader cannot render. BitsPerSample can hold per-sample values stored after the directory or at an offset. The reader must refuse 16-bit RGB, mixed sizes such as 8, 8, 16, and a value offset pointing outside the file. It must also refuse SampleFormat (tag 339) other than unsigned, meaning floating point for RGB or signed for grey, and PlanarConfiguration 2 (tag 284). I add these as cases in the existing refusal table rather than as separate tests. rgbWithSamples builds a 4 by 3 RGB directory with the sample-size entry either stored after the directory or at a given offset.

FillOrder 2 (tag 266) means bits are stored least-significant first. I reverse the bits of the decoded data, or of the raw bytes before LZW, so the result does not depend on the compression. The test uses a 16 by 3 one-bit image under none, PackBits and LZW. It checks that the plain strip and the bit-reversed strip with FillOrder 2 give the same rows. Applying the reversal to the stored strip bytes for every case covers the LZW case, where the codes themselves are read bit-reversed.

Finally, a directory with no Compression entry has to be read as uncompressed, since that is the TIFF default. The test removes that entry from a basic 3 by 2 grey directory and expects the raw rows back. In every refusal path I keep checking that nothing is left allocated.